The sources don't follow one layout. Some files wrap long lines early, others leave lines running well past any sensible width. Short functions and if/else bodies are sometimes on one line and sometimes split. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every file, including the fake renderer used by the export tests, brought to a single consistent formatting style. Behaviour must not change at all.

This file holds the fake renderer that the export tests lean on: `viewColour`, `store`, `fakeZoomTargets`, `fakeRenderPicture` and `fakeRenderTarget`. Its layout disagrees with itself. Several lines are far too long for a consistent column limit:
- the three-channel return in `viewColour`,
- the one-line `byte` lambda in `store`,
- the guarded `memcpy` in `fakeRenderTarget`.

At the same time, `fakeZoomTargets` is spread over three lines even though its whole body is a single short ternary. `fakeRenderPicture` crams `if (frame < 0) drawMarker(pic); else drawModel(...)` onto two lines. There is no bug here, only drift: each piece was written to whatever width the author's editor happened to use.

Rather than hand-tidy this one file, I'm running the project's formatter across the whole tree so every file converges on the same rules. Re-running it then becomes a no-op, and future diffs carry only real edits. The rules, as far as the output suggests, are roughly these:
- a wide column limit, probably around 120;
- short functions allowed on one line, which is why `fakeZoomTargets` collapses;
- an if/else whose branches both go on their own lines;
- long argument lists broken after an open parenthesis or a comma.

In other files the same pass expands single-line `case` labels, re-sorts includes so project headers follow system ones, and lays out the `scanRows` lambda call somewhat awkwardly. I'll accept that layout as the formatter's output rather than fight it with manual exceptions. I'm deliberately not adding braces to the unbraced `if`/`else` or restructuring anything. That would be a semantic-looking edit hiding inside a whitespace change and would make the change harder to review.

The edge to watch is that reflowing never alters meaning. The `if (count > 0)` guard must still control only the `memcpy`. The `else` must still bind to the `frame < 0` test. The clamp bounds in `viewColour` and `store` must keep the same operands. Each of these is purely a line break, so I expect them to hold, but I'll read the reformatted lines for these spots rather than trust the tool blindly.

For verification, nothing new needs testing, because behaviour is meant to be identical. The tree should build cleanly and the existing tests should pass without edits, especially the ones that compare fake-rendered pixels and packed TGA output. A formatting check, if the project runs one, should then report no differences on a second pass.